When building page columns for each trace event, the same URL gets split into parts more than once, and the address and search-engine fields are copied into the row even though the originals are thrown away right after. On large traces this wasted work adds up. Filling a row should parse each URL only once and move these values instead of copying them.

Right now fillPageColumns calls splitUrl(address) just to read the server, then passes the raw address string to analyseEngineUrl, which probably splits it again inside. After that, row.url and the four engine fields are filled by copying from address and from the local EngineResult, and neither is used again. I'll split once into a const UrlParts, take row.server from it, and change analyseEngineUrl to accept the UrlParts. Its declaration and body need to change, and so does any other caller that passes a string. Moving address into row.url is only safe after the engine analysis, so I'll do that last. After that point the code has to read row.url, which nonEngineLevel already does.

I also move engineName, queryType, searchEquation and packet into the row. The level check reads row.searchEquation, not engine.searchEquation, so it still sees the real value after the move. A test should confirm that rows are unchanged for engine URLs, both with and without a search equation (Résultats vs Appel), and for non-engine URLs.